The catalogue's core-formula module currently decides how much area-product margin each safety standard name (VDE, IEC, UL, Self) implies. That knowledge belongs to the safety subsystem. Core selection should still get the right margin K, but the catalogue code should no longer interpret safety standards itself.

Right now the core formulas header declares marginFactor(standard, creepageMm). It maps VDE to 2.0, IEC to 1.8 and UL to 1.27. For Self it uses creepage/8·2 + 1, rounded to two decimals and narrowed to single precision, and any other text gives 0, compared exactly. CoreSelection::selectCoresByAreaProduct reads TxtHipot and TxtMargin from the sheet and calls it directly. That ties the catalogue to the safety standard names and to the safety fields. I want the mapping to live with safety, probably in its safety formulas. SafetyPresets then gets a marginFactor() method that reads its own fields and calls that mapping.

I don't want the catalogue to include safety headers. So CoreSelection gets the value as a std::function<double()>, and the session wires it to m_safety.marginFactor(). The session already wires the results step the same way. The declaration and definition come out of core formulas here. The MarginFactor test moves with the function and keeps pinning the same cases: the Self single-precision rounding, so 3.2 mm gives double(1.8f), the exact comparison where "iec" gives 0, and an empty standard name giving 0.